When saving shared files, an HTTP error status or a truncated reply whose body still parses as JSON gets treated as a real answer. Both the batch save and the follow-up job polling should report failure in that case, not read errno from it.

Right now saveBatch only checks that doc.parse succeeds and then acts on errno. followSaveJob does the same for each poll of the task status. If the server answers with an error status, say a 503, but sends JSON in the body, or if a cut-off reply still parses, we go ahead and interpret errno as though the service had answered properly. The HTTP layer already records a cause for those cases in http_->lastCause(), so after a successful parse I also check that it is empty. In saveBatch a non-empty cause gives withCause("转存失败."). In followSaveJob I fold the same check into the existing condition, which yields "查询转存任务失败，结果未知."

I put the saveBatch check after the parse. That way a reply that doesn't parse keeps its more specific message. Tests should cover two cases. An error status should produce "转存失败. (HTTP 503)", which assumes withCause appends the cause that way; that still needs a look. A torn reply that fails to parse should keep "转存失败：网盘的回复无法解析.".